A registration file in the administrator's folder is only honoured when the administrator alone can write it, but the module it names is loaded from wherever it points. A module should load only when nobody but the administrator can change what that path leads to.

Today `ReadSystemRegistrations` copies each entry from `ReadRegistrationFolder` into an ordinary `Registration`. `CreateFromModule` then passes `modulePath` straight to `dlopen`. The file is checked, but the module, the folders above it and any symbolic links on the way are not. I will add a `fromSystem` flag to `Registration` and set it for these entries. Before `dlopen`, `CreateFromModule` asks `TrustedModulePath` for a path and returns `CO_E_DLLNOTFOUND` when it gets an empty string. Classes registered by the process itself load as they do now.

`realpath` and then checking only the final path is not enough. It would miss the folders that hold links, such as a link in a world-writable folder that points back into a trusted one. So I walk the path one name at a time from the root. I call `lstat` on every entry and require user 0 with no group or other write bit. Each link is replaced by its target, and relative targets resolve from the link's folder. `.` is skipped, `..` drops a component, and after 40 links the walk stops. Relative paths are refused, and I load the resolved path so that the file loaded is the file checked.

The test needs trusted folders that do not depend on the machine, so it mounts a tmpfs over /tmp in a private mount namespace. It should cover:
- plain, dotted, relative-link and chained paths, which load;
- relative paths, open or group-writable files, files owned by a user, and files inside a folder owned by a user or an open folder, which are refused;
- links that pass through an open folder, which are refused;
- link loops, which are refused;
- a module in the real /tmp, which is refused.